The updater currently treats an installer as good when every announced byte arrived and, if the answer gives one, the checksum matches. Nothing proves who built the file, its size is unbounded, and it is not checked again before being started. Installers should be refused unless they carry a good signature from a trusted key. Oversized files should be refused early, and the file should be checked again just before launch. Failures should have clear reasons rather than free text. Rows whose answers share a name must not overwrite each other's files. A worker thread's exception should be traced, not end the program.

Right now downloadInstaller hands answer.downloadPath to the client with only a progress callback. It returns "" on success. Otherwise it returns a string: the client's error, "the file does not match its checksum", or "the download failed". It removes the file and traces. Callers can only show that text. Every row's target is the download folder plus installerFileName(answer.name), so two rows whose answers carry the same name share one file.

I want to return an UpdateFailure instead. The session can then store it per row and pick a "check failed" window state, and the command line can print updateFailureText. The installer download gets a kInstallerSizeLimit of 32 MiB, so the client has to accept a byte limit. After a complete download that matches the digest, I fetch the signature from the same address plus ".minisig" into the path plus ".minisig". If that fetch is cancelled, the failure is Cancelled; any other failure is SignatureMissing. Then checkInstaller verifies the file against the trusted keys. It is its own function so the same check can run again right before launch. Leftovers from an earlier attempt are removed first, so both files are always new, and any failure removes both. installerPath puts the row number in front of the name ("0-NAME"). I add runWorkerBody so a thrown exception in a worker is traced.

Tests should cover a missing or bad signature leaving no files behind, a cancelled signature fetch reporting Cancelled, a checksum mismatch still being reported, an oversized body being refused, and two rows with the same answer name getting different paths.